Building a GridColumn list for the chart-of-accounts grid takes a dozen statements: declare each column, then set footer or hidden afterwards. The same block is copied into more than one place. Column lists should read as one declaration per column, with footers and hidden fields stated inline.

Today chartColumns() builds each GridColumn by brace-initialising field, caption and sometimes format. It then patches footer or hidden in separate statements before returning the six columns. Another columns() helper repeats the same block almost word for word. The struct gains a constructor that takes field, caption, format, footer and footerText with defaults, plus a static hiddenField() helper. With those, each list becomes one expression per column. I prefer this to designated initialisers or setter chaining because the positional defaults cover every column here, and "loaded but not shown" gets a name of its own. Adding a user-declared constructor ends aggregate initialisation, so GridColumn() = default must stay, and any other brace-initialised GridColumn elsewhere probably still needs a look.

One behavioural edge: hiddenField() leaves the caption empty. k_jm and k_kmlx therefore lose "简码" and "类型". Since an empty caption shows the field name, I need to check whether any filter or column-chooser UI displays captions of hidden columns. A test should pin down the field order, hidden flags, formats, and the Count and Sum footers, so the column list is unchanged apart from those captions.